Setting a single parameter on the device currently rewrites the whole 512-byte image and then reads every block back to verify it. At 9600 baud that is slow, even though a single setting usually touches one block. I want a changed-only option for a write: send only the blocks that differ from the image just read from the device, and verify only those blocks. A full write must still work as it does today. The point is to cut the time a small edit takes.

Today WriteImage always walks k from 0 to kBlocks and sends each block through CBlockExchange. It sizes the progress bar to kBlocks and allows one failed exchange across the whole image. Verification then calls ReadImage, which reads the entire device back into m_ParamDevice. For one setting, nearly all of that traffic repeats bytes the device already holds. We have just read those bytes, so the session's before-image already knows what the device contains.

I will give WriteImage an optional pointer to a list of block indices. When the pointer is null, I build the full 0..kBlocks list, so existing callers behave exactly as before. The progress count comes from the list's size. I prefer a pointer with a nullptr default over a second overload because the page-exchange hook, the retry budget and the acknowledgement tracking all live in one function, and duplicating that function would invite drift. The demo path returns before any of this, so it is unaffected. For verification I add ReadBlocks, which reads only the listed blocks into a destination and leaves the other blocks untouched. The session seeds that destination with the before-image, reads only the changed blocks, copies the result into m_ParamDevice, and then compares all 512 bytes as it does now.

The session needs a request flag and a helper that diffs the edit against the before-image in 8-byte blocks. It should fall back to every block in demo mode or when the flag is off. An empty diff produces an empty list, which should write and read nothing. The bench should measure a one-setting set written both ways, verified, and check that the changed-only run takes at most 0.45 of the full run's time.